The application, the editor test harness and the GL renderer benchmark each open their own hidden SDL window, request a GL 3.3 core context, load the GL functions and, where ImGui is used, build the editor's ImGui context. The three copies have drifted apart. The benchmark never asks for double buffering, depth or stencil, and the harness rebuilds the editor's ImGui setup by hand at scale 1. A fix to one copy does not reach the others. The harness should set the editor up the same way the application does, so tests keep matching the real program.

Today Application::initialize does everything inline. It calls SDL_Init, sets seven GL attributes (forward-compatible flag, core profile, 3.3, double buffer, depth 24, stencil 8) and computes a display content scale that falls back to 1. It creates a window of 1440×900 times that scale that is hidden, resizable and high-density, with a minimum size of 800×500. It then creates and makes current the context, turns on vsync and loads GL through a local getGLProc. After that it creates the ImGui context and sets ConfigWindowsMoveFromTitleBarOnly, the default font, the theme, FontSizeBase 15 and FontScaleDpi, then starts the SDL3 and OpenGL3 backends and records imguiInitialized. shutdown undoes this by hand, and it also destroys an ImGui context that exists without backends after a failed start. The harness repeats most of this with different error texts. The benchmark repeats a thinner version.

I want one owner for the window, context and ImGui lifetime, a GlWindow opened from a GlWindowDesc. The desc needs fields for everything the application varies: title, width, height, scaleToDisplay, resizable, highPixelDensity, minimum size and vsync. The harness also needs a way to ask for ImGui at open time. Its defaults must be enough for the benchmark, which sets only a title, so hidden and no scaling should be the defaults. close() releases things in reverse order. Application::shutdown keeps calling SDL_Quit itself after close(), and so does the benchmark, so GlWindow probably should not quit SDL.

The editor-specific ImGui configuration does not belong in a generic GL window. So I split it out as setUpEditorInterface(scale) beside applyEditorTheme. It sets the title-bar-only move, the default font, the theme, the 15-point base size and the DPI scale. Both the application and the harness call it, and that is what makes them lay out identically. The ini filename stays with each caller. The application points io.IniFilename at iniPath from SDL_GetPrefPath, and the harness uses its option or nullptr. Both assignments go through ImGui::GetIO() now that there is no local io.

In the application, ImGui starts through glWindow.startImgui(error) after the GL vendor and renderer print, and the order of the rest stays as it is. The window icon, FileDialogService, and SDL_ShowWindow now take glWindow.window(). run() takes a local SDL_Window* from glWindow.window() before it computes the window ID. saveScreenshot also reads pixel size from glWindow.window(). The scale passed to the theme comes from glWindow.scale(), which has to keep the fallback to 1 for a non-positive display scale. In the header, the raw SDL pointers, the forward declarations and imguiInitialized go, and a GlWindow member replaces them. The member comes before the FileDialogService and editor, so the order of declaration still works for teardown.

Edge cases matter. A failure partway through open or startImgui must leave close() able to clean up whatever exists, including an ImGui context without backends. Calling close() twice has to be harmless, because shutdown is documented as callable more than once and the destructor calls it again. The harness destructor needs makeCurrent() before the editor frees its GL objects. The ImGui context must still be destroyed in a way that writes the layout file.

For tests, the screenshot comparison between harness and program at 1440×900 under Xvfb is the real pin. Identical setup should give pixel-identical menus. The benchmark opening with only a title checks the defaults. A test of a failed open followed by close, and of a double close, would guard the teardown.